Today an order can end up holding the same picture twice without anyone noticing. If the customer picks a file, or drops one, that the order already contains as an item, it is silently added again. Before a picture the order already holds is added, the customer should be asked whether to add it again. Deliberate copies made with "Duplikovat" should still go through without a question.

Orders::AddPicture currently prepares the import, either from a file or as a copy of an archive picture, and then writes the picture row and the item in one transaction. It returns the new SouborID, or -1 when the picture is refused. Nothing compares the new picture with what the order already holds. I'll give AddPicture a Duplicates mode (Allow or Ask). In Ask mode it checks the order's pictures by content, not by name. That check runs a query for the order's distinct archive IDs with their extension, then asks TArchiv whether any of them holds the same bytes as the prepared ArchiveImport. It still needs a look that holdsSameContent does that. The question must come before the write transaction so no lock is held while the customer decides. Dropping the prepared import on the Skipped path should remove its copy.

Skipped needs to differ from -1, so callers can tell "declined" from "refused". It is 0, which is probably never a real SouborID. Allow stays the default at the Orders level. OrderItemsView::AddPicture defaults to Ask, and copySelected passes Allow explicitly. The view now returns Skipped as well as -1, so its callers and addFiles need a look. Tests should pin down that picking one file twice asks once and adds once on No, that Yes adds it, and that Duplikovat adds without asking. Existing tests that add the same picture twice need a distinct picture.